We need a check that reads a booking file and reports, per booking, what would stop or repeat its import, without running the import. With `--remaining`, it should also write the records still to be imported to a file of their own. That file must hold them exactly as the import reads them. It must never overwrite or add to anything already at that path, so an earlier file is never damaged.

TextInput::read hands out bytes after its own treatment: a byte read ahead after a CR is held in pending_, and the end-of-file byte counts as the end of input. A caller has no record of what it was given. Reading the file again raw could hold bytes the reader never delivered, such as anything past the end marker. So I will have read() itself append each delivered block to a string the caller registers, until the caller registers nullptr. Growing that string can throw bad_alloc. In that case I drop the copy and keep a flag, so the tool can refuse to write a partial remaining file. Registering a new string clears the flag.

On the output side, TextOutput offers only openForAppend, which creates a missing file but otherwise extends whatever is there. For a result file that is wrong. I will add a create-only open using fopen's "x" mode, which fails if anything stands at the path, a link included. Like openForAppend, it resets failed_ and filled_. Tests should pin down that the copy equals the concatenation of what read() returned, that input after the end marker is never copied, that copyComplete() reports false after an allocation failure, and that creating over an existing file fails and leaves its content unchanged.